The option parser for the solve command handles each valueless switch (help, version, all solutions, split memory) in its own near-identical branch: validate that no value was given, then set one boolean. Adding or renaming a switch means copying that boilerplate again. The parser should keep behaving exactly the same, with this repetition gone so new switches are cheap and consistent.

Right now parseSolveOptions compares name against "--help"/"-h", "--version", "--all" and "--split-mem" in separate else-if branches. Each one calls flag() and returns false if that fails, then sets the matching SolveOptions field to true. The only thing that differs between them is the string and the field. So I'll put the name-to-field pairs in a static constexpr table of pointers-to-member. I'll scan the table for the name, then run the flag() check once and set o.*matched. That is the smallest change. I'm leaving the value-taking options such as --vars in the chain, because each of them has its own range and conversion, and a table entry would need more than a field pointer.

Edge cases: both "--help" and "-h" must still map to help. An unmatched name must fall through to the existing else-if chain unchanged, with matched left null. The names are unique, so letting a later match overwrite an earlier one does no harm. I need <utility> for std::pair. Tests should check that each switch sets only its own field, and that a switch given a value still makes the parse fail through flag().